Today a host could delete one of the SDK's interface objects through its interface pointer, and the SDK could do the same to the host's logger or config object. Such a delete is undefined behaviour, and nothing stops it at compile time. The interfaces should reject such deletes without changing the layout of the function table either side calls.

Right now FWlogger and FWCfgger, like the SDK-side interfaces such as ICorvaneSDK, IBoxSearch and ITransCtrl, declare only pure virtual functions. Their destructors are implicit, public and non-virtual. So `delete p` through an interface pointer compiles, but the object was made by the other side and should stay that side's to destroy, so that call is wrong. The obvious fix, a virtual destructor, would add entries to the vtable and shift every later slot. Existing binaries on the other side would then call the wrong functions. A protected, defaulted, non-virtual destructor avoids that: the table stays what it always was, and deleting through the interface no longer compiles.

The header with the SDK's own interfaces needs the same treatment, and a comment in each place should explain why. Implementations deriving from these classes still destroy normally through their own type. A test should pin this down with static_asserts: each interface is not destructible and has no virtual destructor, so nobody later "fixes" it by adding virtual.